Drawing on a window with plain GDI (GetDC, FillRect, ReleaseDC), when no SDL renderer exists, is supposed to land in the window's DXGI swap chain buffer and be presented on ReleaseDC. Today this is only checked for single-sample chains. Programs that create a multisample swap chain and then draw with GDI need the fill to show up in the presented frame as well. The fill should land on the resolved picture and appear in the present exactly as it does for a single-sample chain, and a test should cover both cases.

The existing test builds a 32 x 16 chain with MakeChain(window_, 32, 16) and clears it to kColour. It fills (4, 2)-(12, 6) with RGB(255, 128, 0) through the window DC and releases the DC. It then expects exactly one presented frame in which 32 pixels are 0x00FF8000 and the rest are kCleared, and it checks that no SDL renderer was created for the window. That only covers the default chain. A multisample buffer cannot simply be read back or written as plain pixels, so the GDI path for such a buffer has to act on its resolved picture. The present must show that picture with the fill on it, not a stale resolve or a fill that gets lost.

The test stays one body and loops over sample counts 1 and 4, with SCOPED_TRACE naming the count. This beats a second near-copy test. MakeChain needs to take a format and a sample count, so I pass DXGI_FORMAT_R8G8B8A8_UNORM with the count. If the helper does not accept those yet, it has to be extended. ClearBuffer also probably needs a look, so that clearing a multisample chain produces kCleared after resolve. The GDI DC path and the present path elsewhere must resolve, apply the fill to that result, and present it.

Inside the loop, frames_ has to be cleared at the start of each pass. Otherwise the second pass would see two frames and fail the size check. Each chain is dropped at the end of its pass, so the window is free for the next chain. I change the FillRect check from ASSERT_NE to EXPECT_NE so that a failed fill still reports the frame contents for that sample count. The later ASSERTs only end the current test function, which is fine for diagnosing the first failing case.

The test pins down four things for both counts: exactly one present on ReleaseDC, width 32, every pixel inside x 4..11 and y 2..5 being 0x00FF8000 with everything else kCleared, and a filled count of 32. It also checks that HasWindowRenderer stays false, so the multisample path does not quietly fall back to creating an SDL renderer. The comment above the test gains a sentence saying that a multisample buffer takes the fill on its resolved picture, which the present shows.